Opening a world file, part file, save game, effect sound or skin colour file reads it with no size limit. A damaged or foreign file of any length can grow memory without bound. Each kind should have a sensible size ceiling, and a longer file should be refused like a damaged one.

Right now DiskFile::OpenRead, ReadWholeFile and ReadScrambledFile take only a path. A world file's continent and nation counts are single bytes, but nothing stops a huge file from being read in full. I want a ceiling that belongs to the world format, so I'm putting it in the CWorld header next to kMaxListSize: 64 MB, far above the shipped world's 0.4 MB. Other limits build on it. A part file can't be longer than a world, and a save holds a world plus the running season, so it gets four times the world limit. Effect sounds and the skin colour file get their own ceilings because they aren't world data.

Every caller of OpenRead now passes a limit. That covers the game view's new-game and edit paths, the tests that read the shipped Welt.kwl, and ReadScrambledFile, which takes maxBytes before the progress callback. Because the part-file header now reads CWorld's constant, it has to include the world header instead of forward-declaring CWorld. While I'm in the header I'm rewording the Edit comment so it says the dialog is what limits the year. A test should check that the shipped world still reads under the limit and that a file longer than the limit is rejected.